When a search comes back with a page but no films, the status line only says the search finished. The user cannot tell whether anything matched. It should say plainly that no films were found. The window also needs to learn when a search has finished putting its listing into the grid, whether the page was empty or not, so it knows what it is now showing.

Today SearchJob hands the result of ExtractSearchPage straight to ShowListing. It then re-enables browsing and sets kSearchDone, so a search that matched nothing reads the same as one that filled the grid. The empty-page branch re-enables browsing and sets kSearchEmpty, but nothing tells the window that a listing, even an empty one, is now in place. I'll keep the ListingResult in a local. That lets me pass it to ShowListing and check listing.rows.empty(), appending kNoFilmsFound to the done text. Parsing again or asking the surface for a row count would be clumsier.

I'll call surface.listingShown() on both exits, before setBrowsingEnabled. A page that came back empty still means the grid now reflects this search. The Cancelled path should stay silent, because whoever stopped the job speaks for it. ListJob needs the same treatment so the two stay in step. GuardedSurface has to forward listingShown, and WindowSurface needs a default no-op for it. A test should check that an empty result gets the suffix, a full one does not, and listingShown fires exactly once on each completed path.